After the Modify button stores values into a convention, the settings dialog's status line repeats the convention's name from the list, for example "Convention 8 (Kuwait) modified." With long names the label pushes the dialog wider. The confirmation should stay short and never widen the window.

Right now ID_ModifyClick writes "Convention %1 (%2) modified." with the index and LBConvention->itemText(i). LabelStatus has the default size policy, so a long convention name makes the dialog grow sideways after a click. The name already shows in the list above, so repeating it adds nothing. I'll drop it and leave "Convention %1 modified." I'll also give the label an Ignored horizontal size policy so any long status text gets clipped instead of resizing the form. That covers the other texts it may show, not only this message. Shortening the message alone would only protect this one string.

The tests have to follow. The Kuwait case should expect exactly "Convention 8 modified." The convention 5 case currently checks for the prefix "Convention 5 (" and should check only "Convention 5 ", so it no longer depends on the name. The checks on the stored twilight angle and the recomputed times stay as they are.